In Baud rate mode, the What-if window still judges the project's required reaction times: Rmax, ETO and CTO. The command-line limits, headroom and report paths do the same. In that mode only the transmission rate matters, so these verdicts, chart lines and requirement sentences are misleading. States get flagged as breaking Rmax when no time is being computed against it. The wanted outcome is that no time is judged while Baud rate mode is on. The window should say so and leave the time settings unusable. Everything should go back to normal when the user leaves the mode.

Right now the What-if window hands master_.Required() straight to form_.SetRequirements, both in the constructor and in WindowDataChanged. WindowDataChanged only refreshes when the form's requirements differ from the master's. ControlChanged, which fires when the mode radio buttons change, only calls form_.MainWindowChanged and restarts the sweep and limits. Switching into Baud rate mode therefore changes nothing about what is judged.

I want the mode to be a property of the requirements as they apply, not of the saved requirements. So I'll add a timesJudged flag to Requirements that is never saved. A free function, Applicable(form, required), sets it from Baudratemode. Every consumer then takes Applicable(...) rather than the raw Required(): this window, the CLI limits and headroom, the report, and the rmax check in Run. FindBrokenRequirement returns nothing while timesJudged is false. RequirementsSentence returns a fixed note. The chart hides its level lines. The JSON writes null for rmax, eto and cto. I could special-case Baud rate mode at each call site instead, but the flag keeps one source of truth.

In this window, ControlChanged now has to call WindowDataChanged first, because a mode switch has to re-evaluate the applicable requirements. The early-return comparison must also use the applicable value, so the flag's change is detected. ShowRequirements disables rmax_, etoOn_ and ctoOn_. It forces eto_ and cto_ off, since their own enabled state otherwise follows the checkboxes. It also shows a note label built in BuildControls. Tests should pin down three things. JudgeState reports None with tiny limits in Baud rate mode and still flags Rmax in Standard mode. The CLI --limits JSON nulls the times but keeps "kept". A --require-rmax run in baud mode exits 0 and prints the note.